When the gateway's own clean-up aborts an in-flight platform request, ParsePost on its own does not report the "closing" error. The right text appears today only because each caller overwrites err after the fact. ParsePost should report the closing error itself for an aborted exchange. Then every caller gets the same answer, and the behaviour can be tested where the parsing happens.

Right now ParsePost handles a failed transport result by picking a message. It can name the unreadable CA file, give an SSL hint, or fall back to the transport's text. It has no case for kHttpErrAborted. Both QVRazozProxyHttp::Post and OnAsyncDone fix this afterwards by checking res.errCode and setting err to kErrClosing once ParsePost returns. That duplicates the rule, and any other caller of ParsePost would get the raw "Callback aborted" text instead. Both callers log err after their override, so the log shows kErrClosing as well. If the choice moves inside ParsePost, the log still records it.

I will make the abort check the first branch inside the failure path, ahead of the errCode 77 checks. It sits in the same block that tests errCode != 0 or empty data. Only the clean-up aborts an exchange, so the closing message is correct there no matter what errMsg says. I will then drop the two overrides in the callers, update the header comment to say that err becomes QVRazozProxyHttp::kErrClosing for an aborted exchange, and add a ParsePost table case. That case should pin down that a result with kHttpErrAborted and an aborted message returns false, sets err to kErrClosing, and leaves head and data untouched.